When a saved file has changed on disk, the question it raises offers Overwrite, Save as and Cancel. Pressing Return picks Overwrite, the first button, so one keystroke silently throws away the other program's save. Return should answer Cancel there instead. Other choice questions should be able to name their own safe default too.

Today runDialog, for a choice with no standard buttons, always makes the first of the request's buttons the default. Only escapeButton can be set per request. askChoice therefore has no say over what Return answers. askAboutChangedFile lists Overwrite first, so Return overwrites, and that is the one answer that loses work. I could reorder the labels so Cancel comes first. But callers and tests treat the returned index as meaning Overwrite = 0 and Cancel = 2, and Overwrite-first is the natural reading order. So I'd rather add a defaultButton to DialogRequest, defaulting to 0 so every existing caller keeps today's behaviour. I'll give askChoice a trailing defaulted parameter that mirrors escapeButton.

In runDialog I bound-check the index the same way escapeButton is checked: anything outside 0 to buttons.size() - 1 falls back to 0 rather than failing. askAboutChangedFile then passes 2 for both Escape and Return. The concurrent-save test should gain a case that presses Return in the real box when the other program saved first. It should check that this one's save doesn't happen and that the file keeps the first save's bytes, exactly as Cancel does.